The vorn-1 track still plays through the generic shared instrument set, so it sounds like every other forge song and not like the dark, hushed piece the header comment describes. It needs its own voices: a breathing choir, glass bells and a plucked string for the opening; a deep soft kick, brushed snare and resonant filtered bass for the beat; and a hollow square lead. Its overall loudness is also set by a fixed raw global volume number. It should instead be brought to a target level in dB, so it sits sensibly beside the other tracks.

Right now makeVorn1 builds a Song from just a name, 12, 75 BPM, 2 and a flag. It never says which instruments the patterns play through, so I assume it gets whatever default palette Song supplies. At the end it calls song.globalVolume(25), a hard-coded magic number that does not follow the samples. Once the samples change, that number means nothing.

The musical problem is that every slot (I_KICK, I_SNARE, I_BASS, I_PAD, I_LEAD, I_BELL and the rest) sounds generic. The song calls for a specific character. Song appears to accept a palette as a sixth constructor argument, so I will write a file-local palette() in an anonymous namespace and pass it in. That keeps the sound design next to the composition and leaves the pattern code alone. The palette is a vector sized I_COUNT and indexed by instrument id minus one. Every id the patterns use needs an entry, or the track will play silence or garbage. So I fill every slot: kick, snare, both hats, crash, clap, bass, pad, lead, pluck, bell, riser, boom, rim, tom and shaker. I still need to check that this covers every I_ value below I_COUNT.

I build voices from the synth helpers in tools/forge/synth/synth.h: kick, snare with a SnareSpec, metal with a MetalSpec, clap, toneSamples with a ToneSpec, zoned, pluckSamples, bellSamples, riser, boom, rim and tom. Each is wrapped in placed with a volume, plus an optional envelope and fadeout. The closed and open hats share one MetalSpec, with a longer decay and length for the open one. That keeps them tonally matched. The bass uses its own zone tops {36, 48, 60, 96} because it lives low. The bells use {60, 72, 96}. The choir, lead and pluck share {48, 60, 72, 96}. Envelope ticks are 1/30 s at 75 BPM, so the slow choir swell (0 to 48 by tick 40, 64 by tick 90) works out to roughly one to three seconds. The lead gets delayed vibrato through vibratoSweep, vibratoDepth and vibratoRate set on the xm::Instrument after placing it. Whether those fields map onto the XM vibrato fields exactly is something I still need to check.

Loop lengths matter. The choir uses a 32768-frame loop so the detuned voices at {0, ±1, ±2} don't audibly repeat. The bass uses 2048 frames. The bass filter also sweeps from cutStart 14 to cutEnd 3.5 over 0.08 s. If the sweep is baked into a looped sample, the loop point has to come after the sweep settles, or it will click. I'll listen for that. The seeds (7, 19, 23, 29 and so on) keep the noise-based voices deterministic, so regenerating the module gives identical bytes.

With new samples, the fixed globalVolume(25) would leave the loudness wrong. I replace it with song.levelTo(-1.5), which presumably measures the rendered output and sets global volume to reach that level. A target in dB survives future timbre tweaks, where a hand-tuned integer would not. I should confirm what levelTo measures, peak or something else, and that calling it last, after restartPosition and the coda note-offs, measures the final arrangement.

A test should pin down that the module has I_COUNT instruments, each with at least one sample and non-empty data. It should check that two builds give byte-identical output. It should check that rendering the song lands near -1.5 dB without clipping. It should also confirm the coda still goes silent at row 56 of the last order.